The code that starts a program through Explorer's desktop shell object keeps COM values in an untidy way. Strings use two near-identical wrapper classes, while the number VARIANTs (the desktop location, the search root and the show mode) are built by hand with VariantInit and never cleared. Each step of the desktop lookup returns early on its own. I want one consistent way to hold and clear these values, so that every path visibly releases what it reached. Callers should see the same results as today: E_FAIL when there is no desktop window, E_OUTOFMEMORY when allocation fails.

DesktopShellDispatch works through a fixed chain of calls. It creates ShellWindows, asks FindWindowSW for the desktop, queries for the top-level browser, gets the active view and its background dispatch, moves to IShellFolderViewDual, and ends at the Application's IShellDispatch2. Each step has its own "if FAILED return" block, and its own CComPtr is declared just before it. The location and root VARIANTs are raw. They are set up with VariantInit, and location is filled as VT_I4 CSIDL_DESKTOP. In StartFromDesktop, CBstr holds the file name, CStringVariant holds the three string arguments, and a fourth raw VARIANT carries the show value.

The raw VARIANTs leak nothing today, because VT_I4 and VT_EMPTY own no memory. Still, the code mixes three cleanup styles in about sixty lines, and a reader has to check each one. I want a single holder that starts with VariantInit, clears itself with VariantClear, and has a string constructor and an int constructor. With the VARIANT public as a plain member, I can pass the same object by pointer to FindWindowSW and by value to ShellExecute without accessors. That replaces both old classes and every hand-built VARIANT.

In DesktopShellDispatch I considered keeping the early returns. Instead I will declare every holder up front and run each step under "if (SUCCEEDED(hr))". The whole chain then reads as one sequence with one return, and the CComPtrs release whatever was reached. FindWindowSW needs care. It returns S_FALSE when there is no matching window, and it could in principle succeed without handing back a dispatch. Both cases must become E_FAIL, because that means Explorer is not the shell. A real failure code must pass through unchanged. The one difference from today is a success code other than S_OK or S_FALSE that comes with a non-null desktop: it now continues down the chain instead of turning into E_FAIL. I consider that the better reading.

For the file name, ShellExecute wants a bare BSTR and not a VARIANT. A holder type just for it is what I am removing, so I allocate it with SysAllocString and free it with SysFreeString at the single exit. SysFreeString accepts null, so that exit needs no guard. The out-of-memory check moves into the conditional that either calls ShellExecute or produces E_OUTOFMEMORY. One side effect is that AllowSetForegroundWindow now runs before that check, so it runs even when allocation fails. That only grants a foreground right that goes unused, but the ordering is different. I also give folder an empty initial value. The failure branch already clears it, but an initialised buffer reads more plainly.

Edge cases stay as they are. SysAllocString on a null arguments pointer yields null, so a null arguments argument is still reported as E_OUTOFMEMORY, the same as before with IsValid. An empty string allocates fine. A program path without a folder part leaves directory empty. A separate change replaces a function-local static in HostIsSurrogate with an interlocked global. It is related in spirit but needs nothing from this file.

Tests should cover three paths. With Explorer as the shell, StartFromDesktop launches the program with the expected working directory and show mode. When no desktop window is found, the result is E_FAIL. When an allocation is forced to fail, the result is E_OUTOFMEMORY and nothing is leaked. A check under a leak tracer along the failure paths of the chain would confirm that each reached interface is released.